Every site analyser has to remember to join the registry of running analyses in its constructor and leave it in its destructor. If one forgets, STOP and program exit cannot reach its fetch. If it leaves in the wrong place, its fetch may never be cancelled. The YouTube and DailyMotion analysers also each carry an identical title parser that differs only in the text around the title. Registration should be impossible to get wrong, because it follows from how an analyser is built. Reading a title between two markers should be shared, so new sites need only say where their title lies.

Today CHTMLPeeker exposes protected Register and Unregister. Each site class calls Register in its constructor and Unregister in its destructor: CMetaCafeHTMLPeeker, CDailyMotionHTMLPeeker, CYouTubeHTMLPeeker, and a StoppablePagePeeker elsewhere. The base destructor calls Cancel unconditionally, and its comment says that is for a plain, unregistered peeker. So a registered peeker gets cancelled twice: once inside Unregister (cancelling under the registry's lock) and once more in the base destructor. Nothing ties the pairing together; it is a convention each subclass must follow. The DailyMotion and YouTube ParseTitle overrides are the same code: TakeBetween, then URL-decode, then FixEntities.

I want to replace the two calls with a protected explicit constructor that takes the title markers, sets a const inRegistry_ flag and adds the peeker to the registry. The base destructor then either removes the peeker from the registry or cancels, never both. Keeping registration in the base destructor matters. By that point the site part is already destroyed, so Cancel must touch only base state, and I'll document that. I considered a separate flag-only constructor. Folding the markers into the registered constructor is simpler, because every registered peeker but the stoppable test peeker is a site peeker, and MetaCafe and the stoppable test peeker can pass empty markers. The default ParseTitle does nothing when the marker is empty, which keeps MetaCafe reading its own title in ParsePage. The marker type holds string_views, so site markers must be constants with static lifetime, as the existing kTitleMarker/kTitleEnd constexprs are.

The site headers drop their destructor and ParseTitle declarations, and the now-unused includes go. Tests should pin down several things. A registered peeker is in the registry while alive and gone after destruction. A plain one is cancelled by its destructor. The YouTube and DailyMotion titles come out decoded with entities fixed, and a missing marker leaves the title untouched.